Some option dialogs need a text caption in the middle of a radio-button group, above one particular option, so that the options fall into visibly labelled sub-sets. Today the group can only be a flat run of buttons. The caption needs its own object name and must be announced by screen readers.

The constructor of OptionDialog builds each group from its spec, gs. It loops over gs.options, makes a QRadioButton for each one inside holder, and adds it to the column layout and the exclusive QButtonGroup. There is no way to put anything between the buttons. I am using fields on the group spec: labelBefore is the index of the option the caption goes above, and label and labelName hold the caption text and object name. Inside the loop, when k equals labelBefore, I create a QLabel, give it the object name and an accessible name equal to its text, and add it to column just before that button. The caption only takes part in the layout. It is not added to the exclusive group, and it does not shift the index k that picks each button's default name.

The spec struct needs these three fields. labelBefore has to default to a value that never matches a real index, probably -1, so every existing group stays unchanged. A value equal to or past the option count simply never fires, so no caption appears. A test should build a dialog whose spec sets labelBefore. It should check that a label with labelName exists, that its accessible name is the caption text, that it sits in the layout directly above the chosen button, and that the buttons keep their names and their exclusivity.